The test server harness cannot simulate a server that hangs, only one that crashes. Tests need a way to stall the service and its workers, so that connections are still accepted but nothing answers, and then let them continue. Separately, stopping the server today can leave worker processes running. Those workers still answer calls they were handed out for, so a test against a stopped server now and then gets a reply it should not get.

Right now stop() sends SIGTERM to the service, waits, and falls back to SIGKILL and waitpid. It never touches the workers from workers(). A worker outlives its service and keeps answering. crash() already SIGKILLs the service and its workers together, so the worker list is available. I'll take a snapshot of workers() before sending SIGTERM to the service, because once the service is gone its children may no longer show up as its workers. After the service ends, I'll SIGKILL each worker in the snapshot that hasn't ended. They are idle at that point, since a test stops between its calls, and a killed process runs no more code, so there is nothing to wait for. To decide whether a pid has ended, I'll read /proc/<pid>/stat. A missing file or state "Z" (a zombie no one reaped) counts as ended.

For stalling, pause() snapshots the workers and SIGSTOPs the service and each worker. The kernel still takes connections, but nothing answers. resume() SIGCONTs the workers and then the service. A stopped process does not act on SIGTERM, so stop() calls resume() first. Otherwise a test that forgets to resume would sit through the timeout and the SIGKILL fallback. Both methods return early when m_pid <= 0, and so does stop(). The header needs both declarations. Tests should pin down that a paused server stops answering and answers again after resume(), and that nothing answers once the server is stopped.